Several test fixtures each carry their own identical copy of a helper that collects the text on the message store's current page. The copies can drift apart and have to be fixed one by one. I want one shared helper that every test uses, so the "current page text" check means the same thing everywhere.

Right now this fixture's PageText() walks window->Engine().Store(). It appends the Text of every item whose Page equals PageCount() - 1, which is the last page. At least two other test fixtures hold the same loop. One of them reads Game->Store() rather than going through a window, so the shared version can't depend on the fixture. It should take a TNGText& and return the string. I'll put it in a small header under a test namespace, and each fixture keeps a one-line PageText() that forwards its own store. That way none of the call sites in the test bodies need to change.

The behaviour has to stay exactly the same. That means the same last-page comparison, and an empty string when no item matches. The existing tests that compare against page text, such as the multi-page kPages scenario, act as the check that nothing moved. I also need to look for any other copies of this loop in the test tree and fold them in too.